The datagram listener and the link socket each hand-roll the same steps: opening a non-blocking, close-on-exec IPv4 socket, setting one integer option, filling in an address, and turning errno into a message. That duplication lets the two drift apart. They should share one place for this setup so fixes land in both, with behaviour unchanged.

Right now `DatagramListener::listen` calls `::socket(AF_INET, SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0)`, sets `SO_REUSEADDR` to one, and builds a `sockaddr_in` for `INADDR_ANY` and the port. It writes `strerror(errno)` into the error text by hand. `LinkSocket::connectTo` does the same for a TCP stream with `TCP_NODELAY` and a target address, and it has its own private `systemError` helper. I plan to move this into a small shared `plainsocket.h` with three helpers. `openSocket` takes the socket type plus one option level and name, and it reports failure through the error string. `socketAddress` builds the IPv4 address in network order. `systemError` becomes shared. A broader socket class would be too much for two callers that differ only in type, one option and the address.

Both callers switch over together. The `netinet/in.h` include moves out of each file into the shared header. The listener's own bind-failure path also starts using `systemError`. A check that the option still gets applied to the opened socket, and that the error text comes from the original errno, is worth having.